The light level byte positions after the surface channels (bottom, coaxial, laser) are loose all-caps constants at protocol namespace level. They read like macros and clutter the namespace. They should become a properly scoped, consistently named group, in line with how other protocol constants are being tidied up.

Right now the protocol header defines LIGHT_BOTTOM, LIGHT_COAXIAL and LIGHT_LASER as constexpr ints at kSurfaceChannels, kSurfaceChannels + 1 and kSurfaceChannels + 2. kLightLevelBytes is kSurfaceChannels + 3. The names are macro-style, and nothing groups them as the three extra level bytes. Other constants seem to be getting the same treatment, such as motion_flags::kJoystickEnabled, lift_status::kPresent and param::kLightSolution. So I'll put these in a nested light_channel namespace as kBottom, kCoaxial and kLaser, with a short comment. I'm choosing a namespace over an enum because the values index arrays directly as ints, and a scoped enum would need casts at every use. kLightLevelBytes stays where it is and is unchanged.

The values must stay identical, since they are wire positions. The known users need updating: Model::set_light reads levels through them, and LightGroup::apply_sliders writes levels through them. Any remaining references to the old names still need a search. A test should pin kBottom, kCoaxial and kLaser to kSurfaceChannels, kSurfaceChannels + 1 and kSurfaceChannels + 2, and check that kLaser is below kLightLevelBytes.